The main window class exposes every control as a public member: graph labels, jog buttons, the remark box and the rest. Tests and other code reach straight into it, and the graph helpers lean on hidden global state. The class is a grab-bag that cannot be split or reasoned about. The window should be organised into panels that own their own controls, and tests should reach controls only through an explicit test-only route. The teardown test has to keep exercising the same focus cases against the new structure.

Today the teardown test loops over cases that focus a watched control and then destroy the window. One case calls RedrawAxes() with no arguments and right-clicks w.lblY[2]. The remark case takes w.txtRemark directly. Setup builds ProgramParts first and only then patches services.prompts = &messages, so the WindowOperator is wired in after the parts already exist. All of that depends on FrmMain keeping its widgets as public fields and on a redraw routine that finds its screen implicitly.

I am moving the widgets into panel objects: GraphArea for the graph and tick labels, Conditions for the remark box, TestColumn for the jog controls. Each one hands out its raw widgets only through ForTests(). That makes test access explicit and easy to find, and it lets the window drop its public fields. I am not adding forwarding accessors on FrmMain, because that would rebuild the same flat surface I am trying to remove. RedrawAxes now takes w.Screen() so it no longer needs an implicit current window. MakeProgramParts now receives the messages operator directly, which means the operator has to be declared before the parts. The services.prompts assignment goes away. I should check that Services() still routes prompts to the operator.

The test needs the new frm_main_panel.h include, and so do the other window tests that switch to the ForTests() paths. Some members, such as mnuFile, probably stay on the window and should be checked. What the test must pin down is unchanged: for each case, including the held button, the graph press and the open range editor, the window is destroyed while the control has focus, and that must not crash. Control(name, index) lookup should still resolve.